STPrivilegedTask has a process-wide setter for authorization options but no way to read them back. Callers, and tests in particular, cannot check which options are in effect, or save them and restore them afterwards. There should be a public, thread-safe way to read the current process-wide authorization options, taken under the same lock the setter uses.

Right now the options live in a function-local static reached through a file-scope helper named `authOptions()`, guarded by `optionsMutex()`. `setAuthOptions` writes it under the lock. `setRootPrivilege` and `launch` each copy it into a local `o` inside a scoped lock and then use the copy after releasing the lock. Nothing outside this file can read the value. I want a public static `STPrivilegedTask::authOptions()` declared in the header next to `setAuthOptions`. The natural name clashes with the internal helper, so I'll rename the helper to `optionsSlot()` and update the setter and both copy sites.

The getter locks `optionsMutex()` and returns `Options` by value. Returning a reference would let callers read or change the slot without holding the lock. I'll keep the two existing inline copy blocks unchanged apart from the helper name, since they already work. A test should set options, check that the getter returns the same values, and then restore the saved options so later tests are unaffected.